When a script's VIEW cannot write its file, the host still ends with status 0, so an unattended run looks successful with the view missing. A failed VIEW should count like a failed SAVE: a non-zero status, plus a last line naming every view not written. Each refusal should say why (missing folder, folder in the way, not a regular file, full disk, missing converter, wrong extension). An ending signal during a PNG or PDF view should stop it and leave no file behind. SAVE into a folder another program holds locked must not wait forever.

Today the script test that sends VIEW to views.svg and to nowhere/view.svg expects status 0. A view that was never written is invisible to whatever ran the script unless it reads every line. The new behaviour is status 4, the same status a failed SAVE gives, and a closing line "The view was not written to views.svg and nowhere/view.svg." I should check why views.svg fails in that script, since the expected line names it. When more than one view fails, the names are joined with "and".

I want one test that walks every way a VIEW can fail, and each case gets the full treatment: status 4, a "Cannot write the view NAME: " line, a reason, and the closing line. The cases are a missing folder ("there is no folder nodir"), a folder where the file goes ("it is a folder"), and a symlink to /dev/null ("it is not a file"). The link must still be a link afterwards, so the host must not replace or follow it. I cover a full disk with "ulimit -f 1;" in the shell prefix for both SVG and PNG. For PNG the expected reason depends on whether ZCHOST_PNG_CONVERTER is executable: "File too large" if it is, "is not installed" if not. The last case is a name without a view extension. After all of these, v.svg must not exist, so a half-written file is never left in place.

The closing line should list only views that finally failed. In a session where nodir/v.svg fails and then ./v.svg and v.svg succeed, status is still 4 and the line names only nodir/v.svg. The successful writes must not be listed alongside it.

Signals are the second concern. Other code now checks for an ending signal between entities while drawing, bounding and emitting the SVG, so the host should answer for VIEW as a whole. I use strace to inject SIGTERM or SIGKILL at the first clone, which is the fork of the converter. The host must exit with 128 plus the signal and print no "Wrote the view". ENTITIES after it must never run. Under SIGTERM it says "stopped by SIGTERM" and saves the drawing with its unsaved ERASE as sample.recovered-1.sdwg. The folder listing must match what it was before in both cases. That is the hard part for SIGKILL: the SVG handed to the converter must have no name on disk, probably an anonymous in-memory file, since nothing can clean up after kill -9.

The third concern is SAVE against another program's lock. I need a small helper that forks a child, which opens the folder, takes flock LOCK_EX, reports through a pipe, and holds the lock until the test closes its end. That is why sys/file.h is now included. SAVE must finish within 60 seconds while the lock is still held. It prints the "Another program holds the folder . locked…" message, saves, and exits 0. If strace injects SIGTERM at the first flock, the wait must end at once without that message. The save still completes, and the host ends by the signal or with 128+15.

In both lock cases, no recovery files may appear and saved.sdwg must hold the changed drawing. Together these pin down that a lock held elsewhere can delay SAVE but never stall it indefinitely, and that a signal shortens the wait rather than losing the save.